The callback benchmark reports pull timings, late blocks and allocation counts. It says nothing about streams whose decoding fell behind the device, where silence was mixed in place of frames that were not decoded yet. Decoding now runs ahead of playback, so the benchmark cannot tell whether a run kept up. I want its summary line to also give how many late decoder reads happened during the measured window, counted after warm-up like the other figures, so a regression in read-ahead shows up right next to the late-block count.

BenchCallback sleeps two seconds so that warm-up is not counted. It then records baselines for GRenderAllocs, the backend's CallbackAllocs and the size of Durations, runs the busy window, and reports the differences. It pulls LateBlocks from SoundGetInfo and prints everything on one line. The sound layer now exposes SoundReadAheadLateReads(), a process-wide count of reads where a device rendered a stream before its frames were decoded. That is exactly the read-ahead failure this benchmark should surface. It is not the same as LateBlocks, because a late decoder read is filled with silence rather than reported as a late device block.

Because the counter covers the whole process and only grows, I take a baseline next to the other ones, right after the warm-up sleep, and subtract it at the point where the allocation deltas are computed. Reading the raw total would fold in warm-up hiccups and any earlier bench phases in the same process, which would make the figure meaningless. I keep the same pattern as the allocation counters, reading it before SoundChannelFree(split), so that channel teardown cannot add to the count.

The only other change is the printf. I add "late decoder reads %llu" after the late blocks with a matching unsigned long long cast, and insert lateReads into the argument list right after LateBlocks so the format specifiers still line up with callbackAllocs, renderAllocs and the per-second rate. A mismatch there would silently print garbage, so I check the count and order of the arguments carefully. Tests for the counter itself live with the read-ahead code. Here a run should simply show zero late decoder reads in the normal case.